The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some short lists are broken across more lines than needed, and adjacent string literals are packed onto one line. Please reformat these files to match the project's clang-format style, so that running the formatter leaves them unchanged and a formatting check can pass. Test behaviour must not change.

The timestamp-matching tests in this file build inputs by hand. One is the three-byte encoding of a surrogate code point, written as an initializer list of casts, with the first two elements on separate lines. Another is a vector of four seed strings, listed one per line. Both fit in fewer lines under the project's column limit, and the formatter would pack them that way. So I'm applying the formatter's output and changing no tokens.

I'll treat this as a formatting-only change across the tree. Other files get the same treatment: namespace braces on their own line, lambdas expanded, long comment lines wrapped, and concatenated literals split one per line. I avoid hand-tweaking, because any manual layout would drift again. The main risk is changing meaning by accident. Adjacent string literals like "\xF0\x9F\x98\x80" "de" must stay separate so the hex escape doesn't swallow following hex digits. The surrogate bytes 0xED, 0x80|((c>>6)&0x3F) and 0x80|(c&0x3F) must stay identical. The tests themselves should pin this down: they must still build and pass unchanged, and a rerun of the formatter should produce no further edits.